Wherever the services are built and wherever the relay is launched, the installed-release verification is passed through a lambda that only forwards its path argument to release_integrity::verify_installed. This adds noise and invites drift between call sites. Both places should hand over the verification function directly, with behaviour unchanged.

Right now make_services builds the mail context with mail::installed_context(s.auth, …). The second argument is a lambda taking a const std::filesystem::path& and returning release_integrity::verify_installed(root). In run(), pilot_relay::Launch is built from an identical lambda. Neither lambda captures anything or adds logic, so each is just a wrapper. Passing release_integrity::verify_installed itself reads more plainly and keeps both call sites visibly the same.

A direct function name only works if it resolves to one callable. If verify_installed is overloaded, or has default parameters, the bare name can be ambiguous or fail to convert, and then a wrapper would still be needed. I'd still check the declaration: one non-overloaded free function whose signature matches what installed_context and Launch accept, probably a std::function or template parameter. I won't add any new helper for this. Behaviour should not change, so the existing tests that go through mail setup and relay launch should keep passing as they are, and the change should build cleanly at both sites.